Many tests build a loopback SiteOptions by hand, each repeating port 0, a stock count, an optional seed and the fixed 2026-12-04 date. This duplication lets the tests drift apart, and changing the standard test site means editing every copy. Tests should share one way to describe it.

In this CLI test, the TLS case starts from a default site::SiteOptions. It sets port to 0, stocks to 60, and year, month and day to 2026, 12 and 4, then adds tlsCertFile and tlsKeyFile. The same block appears in the page pool, download, connection, page shape, kdt job and site fixture tests, with small differences in seed and day. I want one test-support helper, LoopbackSite, that takes the stock count and an optional seed and date. I keep it as a factory that returns options, not a prebuilt server, because several callers still change fields afterward, such as latency, gzip or the TLS files.

Here I include tests/support/site_options.h and call tickora::test::LoopbackSite(60). This keeps the seed at whatever the helper uses when none is passed, which should probably match the default-constructed value the test used before, so that needs a check. Then I leave the TLS lines as they are. The test itself should keep passing unchanged. That shows the port, date and stock count still come through the helper.